The shell keeps its phone page, wide body, panel and sidebar as plain QWidget pointers. Every use has to cast them back to their real classes first, and those unchecked casts are fragile. The shell should hold these parts by their own types, so calls on them are checked by the compiler and need no casts.

Right now Shell declares phonePage_, wideBody_, panel_ and sidebar_ as QWidget*. The implementation file defines PhonePage, WideBody, Panel and Sidebar in an anonymous namespace. So the header cannot name them, and every call that needs their own API goes through static_cast. That covers the App::changed refresh lambda, showsLinkColumn, the slot choice in relayout, panel place, and refreshLighting. A wrong cast would still compile. I want typed members instead.

Types in an anonymous namespace cannot be forward-declared in the header. So I close the anonymous namespace before PhonePage, put these four classes in a named namespace frame, then reopen the anonymous namespace for TodayFirst and the rest. The header forward-declares frame::Panel, PhonePage, Sidebar and WideBody and uses them for the members. WideBody::panel() should return Panel* so the assignment type-checks. The constructions in the Shell constructor also need the frame:: prefix.

Any helpers those classes use, such as SideRow, must be declared before the point where they are used. That still needs a check. Behaviour stays the same. A build plus the existing layout tests, switching between wide and phone layouts, should be enough.